The listening screen's tests leave two behaviours unchecked. Nothing confirms that entering recording mode paints the recording bar where the toolbar normally sits. Nothing confirms that the look-up command works during playback: with a dictionary available, it should stop playback and mark the words of the cursor line so the learner can move between them with the arrow keys, and a second look-up should clear the marking. These are user-visible features that could break without anyone noticing, so each needs a test that pins it down.

The recording tests today check the recorder's state and its call sequence, and that reaching the end of a sentence in recording mode does not move on. None of them look at what is painted. When recording starts, the recording bar should take the toolbar's place, and its frame is placed by the profile geometry. I want a pixel check at a point inside that frame. ListeningGeometryOf(ProfileId::Vga) gives me recordingFrame. I use its left edge, 10 pixels below its top, and expect the frame colour 0x5B8EB8. For that I need to include the listening geometry header in this test file.

To make the check meaningful, I first assert that the pixel is not that colour before the command, then issue command 8 and assert that it is. Without the "before" check, a frame colour that happened to be there already would pass the test. I take command 8 to be the one that enters recording, as the neighbouring tests here probably do. That is worth confirming against the command table, not assuming. PixelAfterPaint repaints before it samples, so the second read sees the new layout.

For look-up, I build a course whose first sentence is "Good morning, Anna.", so the word split is known: three words, with the comma and full stop not counted as separate words. Look-up is only available when a dictionary exists, so I set ctx().lookUpState to command_state::kEnabled rather than wiring a real dictionary. I assert that playback is Playing before the command. Then I check that kLookUp sets views().wordMarked, gives spans.wordCount of 3, and moves playbackState to Stopped.

To check that the marked words can be navigated, I deliver a KeyDown event with vk::Right through the host and expect spans.selected to become 1. The selection presumably starts at 0. A second kLookUp should clear wordMarked. I leave open whether playback resumes after the undo, because I do not want to pin down behaviour I have not confirmed.